Retuning a string and keeping strings at rest both cost too much per sample. Vibrato retunes a string at nearly every sample, yet each retuning recomputes the loss filters' phase delays and every line's read weights even when pole, pitch or delay has not changed. Strings at rest through a long part redo the same checks at every sample too. I want these paths cheaper, but the sound must not move by a single bit. A retuned string has to match a freshly tuned one exactly, and strings resting through a long part have to match strings that recheck everything each sample.

Today `StringWaveguides::setFrequency` takes one sine and one cosine of omega on every call. It evaluates `phaseDelay` for the bridge pole and the nut pole, and for a stopped string also for `fingerLossBack`'s pole. It then sets all six tap sets from scratch with `LaneTaps::set`. On the `BowedStrings` side, each sample asks every string whether it is resting, and only `restSettled` remembers anything between samples. Since vibrato retunes at audio rate, those transcendental calls and weight computations add up, even though pole and omega are often exactly what they were a sample ago.

My plan is to keep a small memo per loss, indexed by lane. It holds the phase delay it computed last, plus the raw bits of the omega and the pole that produced it. The sine and cosine are taken lazily, only when some memo misses. I compare bit patterns and use no tolerance, because a tolerance would let a retuned string drift from a fresh one. The taps change in the same spirit: `followDelays` calls a `follow` in place of `set`, so the read weights are rebuilt only when a delay actually moves. For rest, each string tracks whether it was resting in the previous sample of this part, and a flag marks when all engagements have stopped fading. Strings at rest can then follow only the bow's distance. `beginPart`, `reset` and `tune` all have to drop that remembered state, and a string that gets driven must clear its resting flag. Whether anything else writes voices or poles behind the memo's back still needs a look.

Several edge cases could break the "same as fresh" promise. A pole can change while the pitch stays, and the pitch can stay while only the bow position moves. An open string does not use the finger pole at all, so its memo must not be trusted blindly once the finger comes back down. A vibrato step as small as 1.3001 times the open pitch still changes omega's bits. Returning to an earlier pitch must then recompute, not reuse something stale. On the rest side, the distance can creep by less than the retuning step, it can jump, and engagements below the bow's reach can still be fading out.

The first test drives one string through exactly that sequence of frequency, stop, bow and pole settings. At each step it compares against a fresh `TunedStrings` given the same state. The bridge, nut, finger and hair delays and `relativeBowPosition` must match with plain equality. Every tap set's offset and four weights must equal what `LaneTaps::set` gives for the current delay, and that includes the torsion lines.

The second test runs two string sets for 4000 samples. One calls `beginPart` once and the other calls it before every sample, so only the first can take shortcuts. Engagements start at 2.5e-4 times the string index. Distance starts at 0.08 and rises by 3e-6 per sample. It jumps to 0.15 at samples 1000 and 3000, and after 1000 it falls by 3e-5 per sample. From sample 2000 the G string is bowed with force 0.5 and velocity 0.2, and a small sinusoidal body feedback is added. That way the other three strings rest beside a bowed one.

After every sample the test compares `sum` and `slipFeed` with `memcmp`. For each voice it also compares engagement, frequency and nominal frequency, and checks `lastTunedBowPosition`, bridge delay and relative bow position. At the end it checks that the D string's bridge wave is nonzero, which shows that coupling really reached a resting string.